When the film memory file on disk is damaged, for example a write cut short by a full disk, the player currently gives the user no sign of it. Nothing reliably protects the broken file or lets remembering start again. Wanted: when the store cannot be read, the player shows an on-screen message beginning "Film memory unreadable". It keeps the damaged bytes untouched beside the store under the same name with ".unreadable" appended. Films played afterwards are remembered in a fresh, valid store, so one bad file does not silently end film memory.

When the player loads the film memory file, it passes the bytes to ParseFilmMemory. For garbage input, such as a truncated JSON document starting with {"format": 1, "films": [, the result is probably an empty optional. I still need to check exactly what the loading path does today when that happens. I suspect it quietly treats the memory as empty. Then the next save overwrites the damaged file, and the user loses whatever could have been recovered without ever learning that anything went wrong. I want two things. The unreadable file is renamed aside to FilmMemoryFilePath() plus ".unreadable" instead of being overwritten. And a message starting with "Film memory unreadable" goes to the OSD label LblOSDMInf, which is where other film-memory notes already appear.

I prefer moving the file aside to deleting it or merely logging. Deleting destroys data the user might still want. Logging alone still leaves the next save to clobber the file. If a ".unreadable" file already exists from an earlier failure, the rename could fail, so the loader needs to remove or replace the old one first. After moving it aside, the in-memory store starts empty, so playing a film and stopping writes a brand-new valid file at the usual path. The report should come only once, when the store is first read, and not on every save.

The test has to pin all of this down. It writes the garbage into the store path, making sure the directory exists, then plays m_filmA. It waits for the OSD text to begin with "Film memory unreadable" and checks that the aside file holds exactly the garbage bytes. It then loads m_primary, stops playback, and verifies that the new store parses and that RecallFilm finds m_filmA by path and size. Because test runs leave files behind, init() must also remove any leftover ".unreadable" file.